Verification after writing can only be asked for from the command line; the window's confirmation should offer "Verify after writing" for clone, image and restore. A copy that differs must be reported in the same wording in the window and on the command line.

The confirmation dialog is getting a verify box, off by default, and the process page will run the read-back as a second phase. That page's test expects the row "Not verified, differing units: 1". The command-line test still expects the older phrasing, with the count in the middle: "Not verified: 4 units differ" and "found 4 units that differ". I want one set of texts for both front ends. A phrase with the number placed at the end is probably easier to keep in a language file than a sentence built around the number, so the count goes after a colon. The command-line output then reads "Not verified, differing units: 4", and its closing sentence ends with "cannot be read: 4.".

Only the expected strings in NamesEachUnitThatReadsBackDifferently need to change. The test should still pin down the exit status of 1, the exact sectors listed under "Differs when read back", and that "Completed" never appears for a copy that differs. I still need to check that the command-line code builds both phrases from the shared texts, so the two front ends cannot drift apart.